The week-command tests launch ordalis-cli through their own hand-rolled runner. That runner is a local result struct, a binary-path helper, and a popen loop that redirects stderr to a file and decodes the exit status. Other CLI tests probably need the same thing, and copies of it drift apart over time. The runner should live in shared test support, so that these tests keep the same behaviour: skip when the binary is missing, and capture stdout, stderr and the exit code.

Right now the fixture defines a `CliRun` struct with `exitCode`, `out` and `err`. A static `Cli()` builds the path from `ORDALIS_BINARY_DIR`, and `SetUp` skips when that file doesn't exist. `Week` assembles the full command line and appends a `2>` redirect to `stderr.txt` in the temp dir. It then popens it, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Last, it reads the stderr file back with `test::readText`. None of this is specific to the week command. Keeping it inline means every other command test would copy the loop.

I'll move the struct, the path and the runner into a support header next to `line_builder.h` and `temp_dir.h`. The fixture will then use `test::CliRun`, call `test::CliPath()` in the skip check, and let `Week` pass only the argument string plus `dir.root().string()` to `test::RunCli`. That second argument tells the helper where to drop its stderr capture. Passing the directory keeps the helper free of any fixture type, and each test's temp dir stays isolated.

The shared helper has to behave just like the old code. It must prepend the binary path itself, keep the exit code at -1 when the child doesn't exit normally, and gather stdout fully before pclose. The new source file probably also has to be added to the test target's build so it links. The existing `WeekJson` and assertion tests should keep passing unchanged, and that confirms the captured output and exit code are the same.